When a plot holds a very long path, the canvas shown on screen can look different from the same plot saved to a picture. That is worst when an opaque path is overlaid by a wide translucent one that runs partly outside the axes. The on-screen widget paints into its own image buffers, while a saved picture is painted fresh into a new pixmap. Users expect the two to be the same picture, apart from tiny rounding differences. A saved figure should show what was on screen, and the screen should show what will be saved.

Today the only pixel comparison in these tests is a local lambda inside the pan-while-held test. It walks two images and returns the largest per-channel difference in red, green and blue. The new check needs the same measure. I am lifting it out to a shared helper, `largest_difference`, beside whatever `drawn_pixels` already is, and not copying the lambda into a second test. The pan test then calls the shared helper and keeps its bound of 4 unchanged. I still need to confirm that the file-level helper matches the lambda's semantics, including comparing over a's dimensions.

The mismatch probably comes from the widget's buffered path drawing. This covers how long paths are split or rasterised, how translucent strokes composite over the opaque one, and how clipping to the axes behaves, compared with the direct render used by `render_pixmap`. The fix for that lives in the canvas code and still needs a look there. This file gets the regression test.

The test builds a 300000-point Lissajous-like curve so the long-path code is exercised. It draws it opaque, then mirrors y and draws it again with a translucent green stroke of width 4. The view is set to a sub-range so parts of both paths fall beyond the axes. It forces a repaint and processes pending events, so the widget's buffers are current before `grab()`. Both images are cropped to the axes rect, grown by one pixel on each side, and converted to RGB32. That way alpha and format differences between a grab and a pixmap do not count. I assert the saved image has more than 10000 drawn pixels, so an empty plot cannot pass trivially. The tolerance is 2 per channel, tighter than the pan test's 4, because both sides render the same view and antialiasing rounding should be the only difference.